In the record window, the rows of the establishments and persons lists cannot be reordered by dragging. Users want to drag one or more selected rows and drop them above another row, or below the last one. The dropped rows should keep their relative order, so that, for example, an establishment can be moved to the top to become the main one.

Dropping dragged rows needs a reliable new row order. I want to compute it in a pure function that has no widget state, so it can be unit-tested alongside the other list helpers such as PersonneDeLigne and SerieSuppression. The function takes the row count, the moved rows in any order, and the target row "avant". It returns, for each final position, the former row number. The unmoved rows above avant come first, then the moved rows in their original order, then the unmoved rows from avant onward. This keeps the block in order no matter what order the selection arrives in. A drop onto the block itself, whether avant sits inside it or just after it, leaves the order unchanged.

Several edge cases need care. Row numbers outside 0..n-1 are ignored. avant is clamped, so any value at or beyond the row count means "after the last row". A negative row count becomes zero. The window's row-moving method will probably apply this order to the table and keep the moved rows selected. The tests should cover moves to the top and the bottom, an out-of-range avant, unsorted input, self-drops, rows outside the list, and an empty list.